The test suite does not build cleanly once the compiler's warnings are turned up. Several test files trip diagnostics inside the gtest assertion macros, and a build that treats warnings as errors would stop. The conformance corpus test and others should compile without these warnings and still check exactly the same conditions with the same failure messages. That keeps strict builds usable and real warnings visible.

In CorpusAgreesWithQt, three conditional checks put an EXPECT_FALSE or EXPECT_TRUE as the bare body of an if: the leftToPlugins check, the Qt-reads-but-refused check against kRefused, and the o.same comparison guarded by kExpectedDifferences and tolerance. gtest's assertion macros probably expand to their own if/else, so an unbraced outer if around one reads as an ambiguous else to the compiler. That is likely what raises the dangling-else warning here. I could silence it with a pragma or a compiler flag. But explicit braces state the intent at the source, cost nothing, and leave the suite's warning settings alone, so I'll brace each of these bodies. The TAMRO_CONFORMANCE_VERBOSE ifs wrap plain printf calls, not assertion macros, so they can stay as they are.

The same pattern shows up elsewhere: the fuzz regression test's kExpected lookup gets braces too. The GIF and JPEG info tests pass hInfo to ASSERT_NE/EXPECT_EQ, and there I'll compare a uint32_t copy instead. That probably avoids binding a reference to that field. No new test is needed. The check is a clean warning-enabled build, with counters and messages unchanged.